The RTF reader only understands cell borders. Paragraph borders (\brdrt, \brdrb, \box and the others), row-level borders (\trbrdr…), the border spacing word \brsp and line spacing (\sl, \slmult) are all dropped. Documents that use them lose that formatting on import and when written back. Please read these and keep them so they survive a round trip.

Today the keyword enum has one side selector, CellBorderSide, whose index runs from 0 (top) to 4 (none), and one set of border property words. That set has no spacing word. Nothing covers line spacing. The reader tracks which side the \brdr… words describe with a bare int, borderSide_. Any word that selects a paragraph or row side is therefore simply not recognised. I want separate selectors so the dispatcher knows what the following style, width, colour and space words apply to. ParagraphBorderSide covers top, left, bottom, right and 4 for \box. RowBorderSide uses the cell's indices, with 4 for lines between rows and 5 for lines between cells. I am adding BorderSpace for \brsp, and LineSpacing and LineSpacingMultiple for \sl and \slmult.

The bare int becomes a target that records whether a cell, row or paragraph is being described. \pard clears a paragraph target, and \trowd and the cell reset clear any target. BorderWord now needs the whole state, not just the paragraph. \slmult without \sl has to normalise to false. Tests should pin down these cases: \box followed by one side removed, a side with no style giving no border, \pard ending the side, a cell border not leaking into the paragraph, clamping of an absurd \sl, and the written-back words.